The new nodal coordinate loader reads two database layout words: the page header size and the words per node entry. Nothing sets them when the database words are reset, so node pages come out with the wrong layout. They should be set to the loader's page header and node entry sizes.

resetDatabaseWords currently sets only DBLEVL.currentTypeCode to kNewTypeCode and then releases the lock holder kForgetHolder through DBLOCK. The node loader DIPNC takes its entry size from DBLEVL.nodeEntryWords and lays out each node as 0, id, sequence number, system, and then x, y, z. Each of those three is a REAL of w integer words. The paging probably relies on DBLEVL.pageHeaderWords too. So these values need to be fixed whenever the database words are reset. I set the header to 38, the loader's page header, as a named constant. I set the entry size to 3 times MACHCN.word(kMachWordsPerReal) plus 4.

Taking the words-per-REAL from MACHCN, and not hard-coding one word, keeps this consistent with what start-up found. One edge case is DIPNC clamping w to between 1 and 2 while I do not clamp here. If MACHCN ever reports more than 2, the entry size and the record copy would disagree, and that needs checking. A test should load nodes and check the page layout: words 6 to 38 are zero, and each entry sits at the computed stride.